Find node in the modal result tables only matches part of what the table shows. In the mode susceptibility table it matches only the Stress node, never the Velocity node. In the dynamic stress table it matches only the From node, never the To node. If I search for a node that plainly appears in one of those columns, the search skips the row. The same happens in other tables with more than one node column. Find node should match a row when any node column in that row shows the node I searched for.

Today each modal table is described by a ModalKind. Along with its columns, it carries an optional row_node callback that gives one node number per row. The susceptibility kind returns the stress_node of the mode record. The dynamic stress kind returns node1 of the element. The frequency kind passes nothing. The table window overrides row_node and calls that callback when the row is in range. The base row_nodes only reports row_node, so the search never sees the Velocity column or the To column. The cause is that the node a search may match is picked once per table, separately from the columns that display nodes.

The base interface is already moving from the two out-parameters of row_nodes to a vector. That is the natural place to say "every node this row names". For the modal tables, I do not want to write a second list of nodes per kind by hand, because the columns already know which node they show. So I give Column an optional node callback that returns the node index for a row. I also add a small helper, node_column, that builds a column with "node" as its second heading line, whose cell is node_of_index of that index and whose node callback is the same lambda. The Velocity, Stress, From and To columns become node columns. The modal table's row_nodes then walks the columns and collects the node number of each one that has a callback. The row_node member of ModalKind goes away, and so does the positional {} or lambda argument in each kind's initializer. The later fields, steps_modes and the count of trailing rows, shift up one place.

I prefer deriving the list from the columns to keeping a per-kind function that returns a vector. With a separate function, a new node column could again be left out of the search. With the columns as the source, what is searched is exactly what is displayed.

Edge cases: a node index can be invalid, since the cell goes through node_of_index for exactly that reason. So I add a node number only when model().nodes.valid accepts the index. The old code turned an invalid index into 0; now it is simply left out. Rows outside 1 to rows() return an empty list. The frequency table has no node columns, so every row gives an empty list, and table_rows_have_nodes should stay false for it. Trailing rows such as a Total row are also covered by this. Columns built with brace initialisers get the default empty node, so they do not take part.

One thing to check: the old ModalKind comment said row_node also served highlighting. Once the modal table no longer overrides row_node, it falls back to the base 0. I need to look at whether anything besides find node calls row_node on these windows before I drop it. Elsewhere, every override of the old two-argument row_nodes has to become the vector form. That includes the soil table, the FRP list and the test table. row_has_node and table_rows_have_nodes also need to search the vector.

A test should pin down the new matching. In the susceptibility table, searching for a mode's velocity node should land on that row. In the dynamic stress table, searching for an element's To node should find it. A row whose node index is invalid should contribute nothing rather than a 0. The frequency table should still report that it has no nodes.